The sound library's mixer can only run behind a real SDL audio device. Streams refuse to open or play unless a device was opened, and the mixing code is only reached from SDL's audio callback. That makes it impossible to test stream decoding, channel allocation and mixing on headless machines or in CI, where no audio device exists. I want tests to be able to set up the library at a chosen device rate and channel count without any hardware, then pull mixed output on demand. Normal FSOUND_Init and FSOUND_Close behaviour must stay as it is.

At present FSOUND_Init opens an SDL device, then, under the library lock, stores the device id and fills in DeviceRate, MaxChannels (clamped to 1..cMaxChannels), the MixBuffer and ChannelBuffer sized from have.samples times cOutChannels, and reserves Events. FSOUND_Stream_Open and FSOUND_Stream_Play both treat `lib.Device == 0` as "not initialised" and bail out. So the only way to get a configured mixer is to have a working device, and the only thing that drives AudioCallback is SDL itself.

The real need is to separate "the mixer is configured" from "an SDL device exists". I'll add a `Ready` flag to TLibrary and use it as the gate in Stream_Open and Stream_Play instead of the device id. I'll move the mixer setup out of FSOUND_Init into a helper, SetUpMixer, that sets Ready, the rate, the clamped channel count and the buffers for a given frame count. FSOUND_Init calls it with have.freq, maxsoftwarechannels and have.samples. That keeps one code path for both real and test setups, so tests exercise the same sizing and clamping the real device gets. I considered faking a device id instead of adding a flag, but other code probably passes Device to SDL calls (Close does, via SDL_CloseAudioDevice), so a bogus non-zero id would be wrong.

For tests I'll expose a small internal namespace through a separate internal header. It won't go in the public bdsound.h. It gets OpenWithoutDevice(rate, channels), which first calls FSOUND_Close to tear down any prior state and then, under the lock, calls SetUpMixer with a fixed 1024-frame buffer. It also gets MixCallback(out, len), which forwards to AudioCallback with a null userdata. I still need to check that AudioCallback never dereferences its userdata argument and sizes its work against MixBuffer correctly when len differs from the buffer length. Since MixCallback takes the lock inside AudioCallback, tests must not hold it.

Edge cases: FSOUND_Close must clear Ready alongside Device and SdlUp, otherwise streams could be opened after close. It does that work under the lock and closes the device outside it, and with no device the close is skipped, so OpenWithoutDevice followed by FSOUND_Close works cleanly. SdlUp stays false in the deviceless mode, so Close won't try to quit SDL. Calling OpenWithoutDevice while a real device is open tears it down first via FSOUND_Close. That is intended.

Tests should pin down a few things. Stream_Open returns null and Stream_Play returns -1 before any setup and again after Close. After OpenWithoutDevice, a stream opens and plays on a channel. Repeated MixCallback calls produce the expected non-silent output at the chosen rate. Channel counts outside 1..cMaxChannels get clamped.